The SSH test command connects and sends the password to whatever server answers at the address, with no way to say which server is expected. Users want to give the expected SHA-256 host key fingerprints with a new -k / --hostKey option (JSON datakey qo-ssh.test.host-key-fingerprints). The option takes a comma-separated list, each in SHA256:<base64> form as ssh-keygen -l prints it, or as 64 hex characters. When fingerprints are given, credentials go only to a server whose key matches one of them. A malformed fingerprint must be rejected as invalid input, and nothing should run.

Today BuildSshVekCommand registers the options in a fixed order that ends with help. CreateOrReturnHelpMessage reads each option with TryGet and copies its value onto the new policy, and the unsecured-mode flag is the last one handled. I add the host key option after help, not among the others, so that the help text of the existing fourteen options stays an unchanged prefix of the whole. The option is SSH-specific, so it gets its own Capability datakey rather than a common one. In the policy step I read it into the string the function already uses for text options, which probably means reusing the `text` variable. I leave parsing to HostKeyPins::Parse, which hands back the fingerprints and the first token it refused. On failure I throw XInvalidTestInputError naming that token and the two accepted forms. That makes a bad pin an input error reported before any connection, which is better than a late handshake failure.

The parsed list goes to the policy through SetExpectedHostKeys. ToString should list the keys in every mode, since fingerprints are public. ISshClient, SshClient and the mock each gain SetExpectedHostKeys. I still need to check that the policy actually passes the list to the client before Connect. Tests should pin several things. The help output has -k last, with its datakey and String type. A refused fingerprint is rejected in both CLI and JSON input. A server whose key matches none of the pins produces the host-key-mismatch result.